Restoring a volume found in the front part of an extended partition, before its first logical partition, is always refused today, even when it could become a logical partition there. Users want that restore to work whenever the next logical partition's extended boot record still has room. Other cases need their own clear refusals: a volume past the MBR's 4294967295-sector limit, and erasing any FAT16 partition. And if an erase wipes the volume's first sector but then cannot write the partition table, the user must be told whether that sector was put back or lost.

Today this header of recovery messages carries a flat refusal for a volume found at the start of an extended partition: "it lies in the extended partition's leading part and cannot be restored here, nothing changed." Every such restore stops at that text. The header's opening comment also says none of these messages follows a write, which is true now but will stop being true once the erase can fail partway.

The restore logic is probably being taught to put a new EBR in front of the volume in that spot, and to let an empty container take the volume as its first logical partition. So the blanket refusal goes, and narrower texts replace it. One says there is no room between the volume and the next logical partition for that partition's EBR. Another says the volume goes past what an MBR table can express, from the disk's start up to 4294967295 sectors. I name that limit in the text because a user cannot otherwise tell why a visible volume is refused. A volume running from before the container into it is neither primary nor logical, and I expect the existing overlap text to cover it rather than adding a new one. A volume leaving a container that cannot grow keeps the existing "outside the extended partition" text.

On the erase side I need a refusal for FAT16, whether the partition's type says FAT16 or its boot sector counts out as FAT16 under another type. The erase apparently zeroes the volume's first sector before rewriting the table. If the table write then fails, the partition is still there, and the user must learn whether its first sector was restored or not. That takes two messages, and they are the only ones here that follow a write, so the header comment has to say so.

The tests should check each refusal's exact text, including the renamed no-room case and the overlap case. They should also check that the FAT16 refusal covers types 04, 06 and 0E and a FAT16 boot sector sitting in a FAT32 slot. Both rollback outcomes need tests with a failing table write.